The sample-data generator only writes the weekly licence set. Its counts files start with a fixed "File Creation Date: sample data" line, which carries no real date. That leaves nothing to exercise the new daily-change import against. The generator should also be able to produce a short run of daily archives after the weekly set, optionally with one day left out to create a gap. The weekly counts files need a real creation date so the dailies have a point to continue from.

Right now generateSampleData writes the amateur and GMRS counts files with a placeholder first line, "File Creation Date: sample data". The import engine now records a weekly load from the date read out of the counts file next to the entity file, and daily changes chain on from that date. A placeholder breaks this, so the first line has to be a real, reproducible date. I'll build it with countsFirstLine(weeklyCreationDate()) from the daily writer, so the weekly date and the daily sequence agree. That is better than formatting a date string here, which could drift from what the daily side expects.

SampleOptions gains dailyDays and missingDay, and SampleSummary gains the list of daily archives. The tool parses both flags, accepts values only from 0 to 5, and prints the list. The daily sequence is written only when dailyDays is positive, using the same seed. Volume follows the scale: 2000 licences per day for full, 12 for small. It runs before the --no-archives early return, so dailies are still produced when archives are off; I probably want that. A test should check that the counts header parses back to the weekly date. It should also check that a missing day leaves a gap the headless daily import reports as refused.